Scrolling the controls table with an extreme mouse-wheel value misbehaves. A huge or infinite wheel delta converts out of range, and NaN gives an undefined result. Any wheel value should leave the scroll inside the table's range, and NaN should leave the scroll where it is.

Today ScrollControlsTable computes the step as a double, std::round(3.0 * wheel), and casts it straight to int before clamping. When the wheel is something like 1e12, or infinite, that double does not fit in an int. Casting it is undefined behaviour, so the clamp that follows cannot help. NaN fails the same way. Clamping the int result after the fact is too late. The fix has to happen before any conversion to int.

So I keep the arithmetic in double. I replace a NaN step with zero, subtract the step from the scroll, and clamp the result to the interval from 0 to range. Only that bounded value gets cast to int. Once clamped it lies within an int, so the cast is well defined.

The tests should pin down these cases, starting from scroll 5 with 40 lines and 10 visible. A wheel of ±1e12 and ±infinity should give 0 for positive values and 30 for negative ones. NaN should leave the scroll at 5. The existing small-step cases stay unchanged.